The random command test, which drives a real document window next to a plain model of the table, draws most of its commands from clicking, typing and Return. File commands (Save, Revert, Reopen with Encoding) and table-wide commands (Insert Rows, Insert Columns, Replace All, Replace Next, Merge, Select All, Invert Selection) come up too rarely. A run checks those paths only a handful of times, and a fault in them can stay hidden for many seeds. The mix of commands should be rebalanced so each of these is drawn often enough to be checked routinely.

Each entry in `kinds` is a `CommandKind` whose second field is a weight. The test probably picks among the kinds whose generator returns a command, in proportion to that weight. Today save has weight 3. Revert, reopen, insertRows, insertColumns, replaceAll, replaceNext, merge, selectAll and invertSelection all have 2. The editing kinds elsewhere carry 10 for click and 12 for type, so a run is mostly keystrokes. The commands that rewrite whole rows or columns, or go through the file, are checked rarely.

The weight also overstates how often some kinds really appear, because their generators often decline. Save and revert return nothing unless `table.edited()`. Reopen returns nothing when `reopenEncodings(table)` is empty. Merge needs cells and at least two columns. Invert Selection needs at least two shown rows. Insert Rows stops above `kMostRows`, and Insert Columns stops at `kMostColumns`. A gated kind needs a larger weight than an ungated one to show up as often. So I give revert, insertRows and insertColumns 4 and save 4. Merge gets 5, because it has the most options to cover (separator, remove, destination, ending, the columns, a custom text). Reopen, the two replace kinds, selectAll and invertSelection get 3.

I keep this to plain weights and do not add quotas or a separate phase for file commands. The weight is already the knob the table offers, and a fixed phase would lose the interleaving with edits that finds the interesting states: a save right after a paste, or a revert with an editor open. The same rebalancing lowers click, type and Return in the editing table. Click goes from 10 to 6, type from 12 to 8, Return from 6 to 4. Remove rows and remove columns go up, so that raising insertRows and insertColumns does not just push tables toward their caps. Escape becomes drawable without an editor open, since Escape in the table should change nothing and that is worth checking too.

There are edge cases to keep in mind. More revert and reopen means edits are thrown away more often, and both answer a question sheet whose Cancel must leave the model untouched. Both are gated on an edited document, or ask only when it is edited, so the extra weight lands on the case that matters. Reopen gains more encodings to pick from once the first file can also be big-endian UTF-16 with its mark. That is a reason for raising it now. Fewer typing commands means the model must still follow the window's current cell after undo, paste, sort or fill, so that later typing is still drawn and compared. That is the work of the cell-following step in the check.

A consequence I accept is that every seed now draws a different sequence. A seed noted earlier for a failure will no longer reproduce it. Anyone chasing an old seed needs to know that.

For testing, the suite should keep passing over a long range of seeds. I also want to confirm the new mix does what I intend: count how often each kind is actually drawn, not just offered, over a sample of seeds. Save, revert, merge and the insert kinds should then appear a meaningful share of the time. Typing should still be frequent enough to keep documents edited, so the gated kinds stay available.